The board widget's code is hard to read and search. Its server-message handlers and board procedures use run-together lowercase names such as startthegame, getnextplayer and clearall. Its input handlers are named after widgets, such as image_letter1MouseMove, FlatPanel1MouseMove and button_cat0Click, rather than after what they do. The animated hanged-figure class and its turn timer member have similarly opaque names. The board's code should use descriptive camelCase names in the project's usual style, including the protocol message builders it calls. Behaviour, widget object names and anything the accessibility layer or tests look up by name must stay exactly as they are.

The board widget works, but its vocabulary is uneven. Most helpers already read well (setStatus, setWord, startCountdown, showFigure). The server-message entry points, by contrast, are lowercase run-ons: startthegame, loadword, markletters, foundletter, getnextplayer, choosecat, outoftime, addman, gamestats, justwatching. The internal procedures are clearall, resizelabel, clearletters and turntimeTimer. The input handlers say which widget fired rather than what happens: image_letter1MouseMove lights a tile, FlatPanel1MouseMove unlights all of them, image_letter1Click picks a letter, button_cat0Click picks a category, and button_startClick opens the game start window. The member m_turntime is the one-second turn clock, and the animated hanged figure is a TAnimated set up with setBitMap. None of this is wrong, but it makes grepping and reviewing harder than it needs to be.

I will give each of these a name that states its effect. The handlers become startGame, loadWord, markLetters, foundLetter, nextPlayer, chooseCat, outOfTime, addMan, gameStats and justWatching. The procedures become clearBoard, fitWordFont, unlightTiles and countDownOneSecond. The input handlers become hoverTile, leaveTiles, pickLetter, pickCategory and onStartClicked. The timer member becomes m_turnClock. The animation class becomes AnimatedImage with setStrip, and its header include follows the new file name.

The local panel class FlatPanel draws a one-pixel border around an optional texture, so FramedPanel describes it better. I am not simply adding aliases or forwarding wrappers next to the old names. That would leave two spellings of every entry point and keep the confusion alive. This is a pure rename, so every caller is updated in the same change.

The main risk is renaming strings that other code depends on. Widget object names such as "FlatPanel1", "panel_winner", "panel_choose", "animated_hanged" and "label_theword" stay untouched. The tests look widgets up by object name, and other code such as the accessibility layer probably does too, so only C++ identifiers change.

The protocol side needs matching care. The board calls proto::msg::selectletter and proto::msg::choosecat, which become selectLetter and chooseCat. The tests build messages with startgameAnnounce, loadword and foundletter, which become startGameAnnounce, loadWord and foundLetter. The wire format those builders produce must not change. I am renaming functions, not message tags.

Beyond this file, the Board header's declarations and the inline countdownRunning accessor have to follow the renames. The AnimatedImage header and source have to be renamed as well. The board tests need their calls and include updated. Whatever dispatches incoming server commands to the board, probably the main window, must be switched to the new method names. I still need to search for remaining callers of the old names and of TAnimated elsewhere.

For testing, the existing board tests are the right guard, since behaviour should be identical. They should still cover the found-letter status text and bonuses, the puzzle-complete sound and the completed puzzle counted only on the finder's client, and the word font shrinking from 22 to 18 points above 36 characters. If they build and pass with only the call sites renamed, that shows nothing but names moved. A protocol test that compares the builders' output bytes would confirm that the message builder renames left the wire format alone.